The T-SQL parser rejects statements that begin with WITH, so common table expressions in front of a SELECT cannot be used. This includes recursive ones such as number series. Scripts that rely on them should parse and run, returning the same results SQL Server would.

Today the statement dispatcher looks at the first unquoted identifier and only starts a SELECT statement on the word SELECT. A leading WITH is not accepted there. I want to catch WITH only when the next token is an identifier, since that is how a CTE name starts. I'll build an SK::Select statement, then read one or more entries separated by commas. Each entry has a name, an optional parenthesised column list and AS, followed by a parenthesised selectExpr. After that the next word must be SELECT, or I fail. The entries are stored on the main Select's ctes vector, so they live inside the Select tree rather than in a separate statement kind. That way nested and subquery compilation can see them.

The Select struct needs a Cte type holding the name, columns and a select pointer. The compiler needs to register each CTE as a source and emit a SQLite WITH clause, adding RECURSIVE when a member refers to itself. Tests should cover a CTE with explicit columns joined and aggregated, and a recursive UNION ALL series summing to 55.